When a send or receive fails and the connection drops back to state 0, the manager thread doesn't notice until its current wait ends. That wait was timed for the next probe of a healthy connection, so after a drop the link can stay down for the whole interval before anyone tries to reconnect. A drop should lead to a new probe right away. The callback should still report the drop (state 0) before it reports the reconnection (state 1), so that users see the states in the order they happened.

Between passes, manager_loop waits on close_cv under close_mutex until next_due, and only a close request wakes it early. A send or receive that confirms the connection just moves that time forward, and the next pass picks this up. But conn_set_state can also be called from a send or receive that fails, setting state UART_STATE_DETECTING. Nothing tells the sleeping thread about this. It keeps waiting for a deadline that was set while the link was good, even though a connection in state 0 is probed on every pass.

My plan is to widen the wait so the thread also wakes on a drop. I'll rename the mutex and condition variable to wake_mutex and wake_cv, since they no longer serve only the close. I'll also add a dropped flag, set under the mutex, which the wait predicate checks. A bare notify isn't enough: if the drop happens while the thread is in the middle of a pass, the wakeup is lost. With the flag, the next wait returns at once. After waking, the loop checks close_requested first and returns if it is set. Otherwise it clears dropped and runs a pass. conn_set_state now returns early when the state is unchanged. It sets the flag and notifies only on an actual change to 0, and only after the callback has run. That way the callback hears about the drop before the thread's probe can report state 1. create_conn_mgr has to reset dropped, and stop_conn_mgr has to use the renamed mutex and condition variable.

For the test, the pty peer needs a way to refuse just one request, so that a single send or receive fails while later probes succeed. The test should check that the callback sees 0 and then 1 in that order, and that reconnection happens well before the normal probe interval would have elapsed. Closing while a drop is pending should still return promptly.